A plane pile-cap run with soft-clay or stiff-clay p-y curves does not converge in a case that should be easy. Eleven pinned vertical piles under a vertical load of 1,650 lb with a small lateral load stop at half the load. The cap's sideways movement keeps jumping back and forth around zero, between about 1e-10 and 1e-6 in, with forces of 10 to 100 lb, while every other movement has already settled. The stiffness the cap solution uses should match the slope of the forces where the cap actually is, so that such cases reach full load and give the right small sway.

Right now PlaneCapSolution::stiffness takes central differences of the six force vectors about u with a fixed step for each component: translationStep() (2.54e-7 or 1e-5 depending on CTLIN.UNITS) for the two translations and ROT_STEP for the rotation. That is fine when the forces are close to linear across a step. But soft clay's cube-root curve and stiff clay's quarter-power curve have a vertical tangent at zero deflection near the ground surface, so the heads' lateral forces grow like a root of the sway. If the sway is round-off, or something like 1e-16 in under a small lateral load, a difference taken over 1e-5 in measures a secant hundreds of times softer than the slope at the cap's real position. Newton then throws the sway to the other side, hundreds of times further than it was, and that cycle never dies out.

My fix is to scale each component's step to that component's own movement: no more than a hundredth of |u[j]|, no less than 1e-6 of the usual step, and never more than the usual step. A component that has moved a hundred steps or more still gets the usual step, so large displacements behave as before. The 1e-6 floor keeps the step above zero when u is exactly zero, where a central difference over a zero step would be meaningless. I prefer this to softening or damping the Newton update, because the real error is the slope. With the correct local slope, the shortened step in group/stepsearch.h should land near the balance.

There is a catch. Such tiny steps only help if each pile's forces are accurate at that scale. The pile closure test is therefore changing at the same time: it now compares deflection changes against a share of the largest deflection, down to a thousandth of TOLPIL, once TOLPIL itself is met. The results reader is also learning to read plane reports. A regression test should run the eleven-pile case and check that it reaches full load. It should also check the cap's horizontal displacement and rotation against expected small values, and check that a case with large sway gives the same results as before.